The animation export command ("アニメーション書き出し") has no dialog on the Qt side, so there is no way to pick what to export. Users need to choose one of the four animation slots by its name, choose an output form (animated GIF, animated WebP, or the two PNG forms), choose a scale, and give an output file name, with a browse button. The slot choice should only be usable when an animated form is selected. Bad input should be refused with a message while the dialog stays open, and the choices should come back to the command that runs the export.

The exchange dialogs file registers presenters by model class name. Today it registers only "CSetSizeDlg" and "CImgFitDlg". The export command elsewhere builds a CExportAnimeDlg, copies the slot names into it from the document, and hands it to UiPort().DoModal. With no presenter registered under "CExportAnimeDlg", that call has nothing to show. So I need a PresentExportAnime that follows the same pattern as the other presenters and is registered under that exact name.

The model supplies most of what the presenter needs: kTitle, the kForms texts, m_SlotNames, m_nSlot, m_nForm, m_nScale, m_strPath, and a Validate(message). I'll include exchange/AnimeExport.h to get kMinExportScale and kMaxExportScale for the spin box range. I read these from that header rather than hardcoding 1 and 16, even though the file-dialog scale box and the batch --scale option's description both describe 1 to 16. The saved values come back from a session-static copy of the dialog, so they could be out of range. I clamp each one before applying it: the slot and form indices to 0 through 3, and the scale to its limits. That way a default-constructed model can't crash a combo box or put the spin box in an odd state.

The slot combo only matters for GIF and WebP. I enable it only while kind->currentIndex() <= FORM_WEBP. That comparison relies on the model's form enum listing GIF and WebP first, ahead of the two PNG forms. The export switch treats GIF and WebP together, so that ordering looks right, but the header's ordering still needs a look. I run the follow lambda once up front so the initial state is correct before any signal fires.

The browse button opens QFileDialog::getSaveFileName with a filter chosen by the current form: GIF, WebP, or PNG for both PNG forms. That indexing depends on the form combo staying in the 0 to 3 range, which the clamp and the fixed kForms list should guarantee. I pass DontConfirmOverwrite because the export step decides how to handle existing files. I pass DontUseNativeDialog to match the project's own non-native dialogs. Those two flags are my choice here and I should confirm they fit the rest of the app. The path is free text in a QLineEdit, so typing a name by hand still works.

When the user accepts, I copy dlg into a confirmed instance, write the widget values into it, and call Validate. If validation fails, I show the message with Refuse and keep the dialog open. I only assign back to dlg once everything is valid, so a cancelled or rejected attempt never half-updates the caller's model. The caller keeps that model as the session default. I considered writing straight into dlg and reverting on failure, but the copy is simpler and matches how the other presenters handle it.

The dialog also needs QFileDialog and QSpinBox included. Tests should check that the presenter is registered under "CExportAnimeDlg". They should check that the slot combo is disabled for the PNG forms and enabled for GIF and WebP. They should check that an out-of-range stored slot, form, or scale is clamped on display. Finally, they should check that a failed Validate leaves the model untouched and keeps the dialog open, while a valid accept copies all four fields back.